The damage sweep decodes each batch of damaged files with the ffmpeg command-line program, but it starts the program far more often than it needs to. Files go in fixed-size runs, and any file ffmpeg cannot open fails the whole run, which is then split again and again. Every restart costs more than decoding a file, so the sweep is slow. Each batch of damaged cases should be decoded in as few program starts as possible, ideally one, and still give the same result per file, with an empty decode where ffmpeg fails on that file alone.

Today decodeWithFfmpeg walks the sources in chunks of inputsPerRun and hands each chunk to a recursive decode lambda. If a run succeeds, it reads each target WAV into its slot. If a run fails and has more than one input, it splits the run and tries each half. A file ffmpeg cannot open fails the whole run, so one unopenable file in a chunk of 16 causes several bisections, each a fresh process start. The sweep damages files on purpose, so many of them do not open at all, and start-up cost dominates. The fixed chunk size also caps how much one run can do.

The cause is that the program can only tell us afterwards that a file was unopenable, and only by failing the whole run. I can ask the same libavformat up front. I'll add an ffmpegOpens helper that looks up the demuxer the extension names with av_find_input_format, calls avformat_open_input with that format, runs avformat_find_stream_info, and checks for an audio stream with av_find_best_stream. A file that fails this check never enters a run and keeps its default empty Decode. I ignore the result of avformat_find_stream_info, because the program carries on when a stream's parameters stay unknown, and I want the check to match that. The check needs the "ffmpeg" Decode to read as a failure exactly where the program would fail, no more and no less. I keep the bisection as a fallback so that any remaining disagreement still resolves correctly, only more slowly.

With the unopenable files filtered out, I can pass the whole batch to one run. I'll drop inputsPerRun and raise casesAtATime from 24 to 32, since one program start now covers a whole batch. I'll note in the comment that the start costs more than decoding one file. The lambda now indexes a filtered sources vector, so I keep a places vector that maps each filtered index back to its slot in the full input, and write decoded[places[i]] for both the audio and the rate. The empty case needs a guard: if nothing opens, I skip the call rather than start a run with zero inputs.

Some edge cases remain. Probably the program can fail later than open-and-probe, for example during decoding in ways the program treats as fatal while the library check passes. The split path still handles that. Because I ignore stream-info errors, a file with an audio stream of unknown parameters is still passed through. The header for av_find_input_format and the other calls must be included, and the code that builds the ffmpeg command line probably needs no change. Memory use goes up a little, since 32 decodes are now held together instead of 24.

A test should check that a batch mixing opening and non-opening damaged files gives the same per-file results as before. The unopenable files should come back empty, and the others should carry audio and rate in their original positions. A test with no openable files should return all-empty decodes without starting the program.